When the program is started under nohup, or by a launcher that leaves SIGHUP or SIGTERM ignored, the signal pipe installs its own handler over that ignore. A terminal hangup then ends the program even though the user asked for it to be ignored. A signal that is ignored when the pipe is made should stay ignored, as POSIX programs are expected to do.

Today the SignalPipe constructor calls sigaction once per requested signal, installing its handler with SA_RESTART and saving the old action in previous_ so the destructor can restore it. It never looks at what that old action was. An inherited SIG_IGN is overwritten for the pipe's whole lifetime, and the process reacts to SIGHUP anyway. So I query the current action first with a null new action. If the query fails, or the disposition is plain SIG_IGN, I skip the signal entirely. I only treat sa_handler as meaningful when SA_SIGINFO is clear, because with SA_SIGINFO the union holds sa_sigaction. A skipped signal never enters previous_, so the destructor leaves its ignore untouched and the other signals are still taken normally.

The header comment needs to state this exception. A test should cover each signal in turn: with one ignored, it stays SIG_IGN while the pipe exists and afterwards, raising it leaves nothing in the pipe, and the other signal still arrives and goes back to SIG_DFL. Tests that raise SIGHUP or SIGTERM and expect it handled probably need to reset both to SIG_DFL first, so a run under nohup doesn't break them.